The main window offers no way to search within the open content. Users expect a find feature, such as a search command or shortcut, alongside the existing database, import, preferences and attributes commands. The feature needs to be reachable from the main window like the other command groups.

MainWindow::addModules builds every command group by pushing a unique_ptr into modules_, each one built from the same shared context. The groups are PreferencesCommands, AppCommands, AttributesCommands, and ViewerCommands when FOLIVO_WITH_VIEWER is set. Each group probably registers its own actions through that context. Find functionality lives in its own module under find/. I only need to include its header and push a FindCommands instance in the same pattern. I don't want to wire actions into MainWindow directly, because that would break the modular design the other groups follow.

I place it before the viewer block so it is always present, not only in viewer builds. Order may affect menu or action placement, so that still needs a look. FindCommands's constructor must accept the context like the others, and the build files must compile the new sources. A test should check that the find action exists on the main window after construction.